Several test files each carry their own private copy of a small helper that reads a whole file into bytes, and some also carry a matching write helper. The copies go by different names (readAll, readBytes, readFileBytes). Tests that check exact bytes on disk should share one read helper and one write helper, so the behaviour stays consistent and there is a single place to fix.

Right now the e2e support code defines readFileBytes, declared in its header with the note "empty when it cannot be read". The result-files test has its own anonymous readAll. The history and the two settings tests each define readBytes and writeBytes in an anonymous namespace. The read copies all do the same thing: open read-only, return empty on failure, otherwise return readAll. The writeBytes copies agree too: they truncate and ASSERT on the open and on the byte count. I'll put one readBytes and one writeBytes, at global scope, in a shared test header, keeping those semantics. I'll name them after the most common existing form rather than keeping readFileBytes.

Then each test file drops its local copies and includes the header. The e2e header drops its declaration of readFileBytes and includes the shared one. In this CLI test, the two reads of DatesDB.txt, one before the run and one after, call readBytes. A missing file still reads as empty, so those comparisons behave as before. The new source file has to be added to the test build, and that still needs a look. Because the write helper uses ASSERT inside a void function, a failure only returns from the helper, and the caller carries on.